Typing a label into the main window's manual entry while a scanned label is still being handled, for example during one of its pauses, can leave the station stuck. The typed label should not be handled on the spot. It should wait its turn and be handled once the label in hand is done. The window should learn whether it was taken, and close the entry only then. An error while handling a typed label should appear as a critical message, not escape to the caller. Asking to take back the last item should follow the same rule.

Today `Station::typeLabel` calls `m_gate.waitUntilFree()`, takes a `LabelGate::Hold`, interprets the label as `journal::Source::Manual` and returns a bool. The main window reaches it through a nested `ManualEntry`, which is a `label::LabelInterpreter` handed out by `manualEntry()` and installed by the shell with `setLabelInterpreter`. The trouble is where the wait happens. If OK is pressed while a scanned label is in one of its pauses, that pause is already running an event loop. Waiting for the gate starts a second loop on top of it, and neither can end. Any error from `interpretLabel` is also thrown back to whoever clicked.

The shell's take-back already avoids this. `StationShell::takeBackLastItem` checks `gate().isBusy()` and, if the gate is busy, reconnects itself to `LabelGate::freed` as a queued, single-shot, unique connection. I want the same shape for typed labels, and I want it inside `Station`, so the window does not need to know about the gate.

`typeLabel` becomes a void slot. It appends the label to a queue, `m_typed`, and calls `takeTypedLabels`. That function drains the queue oldest first. When the gate is busy, it hooks itself to `freed` with the same flags and returns. Because the connection is queued, the label runs from the event loop and never inside the pauses. Each label is handled under a `Hold` by `handleTyped`. That function catches `base::Error` and `std::exception`, reports them through the prompter as critical, and counts the label as not taken. When each one finishes, `typedLabelDone(bool)` tells the window whether to close the entry.

With that, `ManualEntry`, `manualEntry()` and the label-interpreter include can go. The window presumably connects to `typeLabel` and `typedLabelDone` through `watch(m_station)`, but that still needs a look. I'm also moving the take-back question into `Station`. `askTakeBack` answers through `takeBackAsked(TakeBackQuery)` once no label is in hand, and the shell's slot just takes the query. `Station` also gets a `portStateChanged` signal forwarded from `PortControl::stateChanged`, so the shell can wire it to `MainWindow::setPortState`.

While I'm reshaping the public surface, the setup knobs should stop being public. These are `setJournalPath`, `setListWait`, `setInstanceLockDir` and `applyLabelSettings`, and only the builder should set them before `start()`, so they become private with `StationBuilder` as a friend. `writes()` leaves the public accessors. Tests that need to see a label's effect get `tryLabel` instead. It works only on a `MemoryScannerPort`, returns an empty `Tried` otherwise, and reports each sent row through `rowTried`. That signal carries the field-selection explanation, but only when `m_selector.selections()` has moved past `m_selectionsTried`, so a choice is explained once. Test callers that used the old setters must move to the builder, and that still needs checking.

Edge cases. Several labels typed while busy must run in order, and a fresh busy spell in between must re-arm the connection. The unique flag keeps the hook from stacking when `typeLabel` is called again while waiting. A label typed while the gate is free runs at once and emits synchronously. The tests should pin down these behaviours. With a `Hold` alive, clicking OK leaves the hold in place and the entry enabled. Once the hold is released from a timer, the typed label appears in the recent scans and the entry closes. The take-back test should spy on `typedLabelDone` where it types labels.